The fuzz-build cap on timed waits exists only inside Event::WaitFor. Other timed waits in the engine, such as ones a protocol might use while the engine searches, would need the same cap copied by hand. The cap should be shared and applied the same way everywhere, while normal builds keep their full timeouts.

Today WaitFor holds its own PELMOT_FUZZ block. It defines a 2 ms ceiling and clamps timeoutMs to it before waiting on the condition variable, so a fuzz run is not slowed by a search's time budget or its fail-low extra time. That clamp is private to this one function. Any other timed wait would have to repeat the constant and the #ifdef, and a second copy could drift from the first.

I am moving the clamp into an inline helper next to the Event class in the header, ShortenedForFuzzing. Under PELMOT_FUZZ it returns the smaller of ms and 2. Otherwise it returns ms unchanged. WaitFor then just calls it, with a shorter comment, and its behaviour is the same in both builds: timeouts of 2 ms or less pass through, longer ones drop to 2, and non-fuzz builds are untouched. Other places with timed waits should probably call the same helper, and each of them still needs a look. A small test can fix the helper's behaviour at values below, at, and above the ceiling in whichever build is being compiled.